Chart windows can only show data over a bar-category axis, one fixed slot per decade. Some charts need to run over the months of the year, with decades and days falling between months. These need a continuous month axis labelled with the months' short names. Such charts should also be able to put their own controls, not just check boxes, in the row of switches under the chart.

Today TChartForm builds its bottom axis only through MakeAxes, as a QBarCategoryAxis with one category per decade. Attach always attaches a new series to bottom_ and left_. That works for decade charts. For a year chart a bar category is a discrete slot, so a point for a decade or a single day cannot sit between two months. I want a QCategoryAxis over a continuous range instead. I'll set the range to 0.5..12.5 with start value 0.5 and append the labels at 1..12. With labels placed on the value, each month's short name stands under its own integer, and fractional positions fall between months. I'll cap the loop at both monthNames.size() and 12, so a short or long list can't misplace labels. The value axis matches MakeAxes, with the "%.0f" format.

A form will have either bottom_ or months_, never both. So Attach should check bottom_ and fall back to months_, and the header needs a forward declaration of QCategoryAxis. The row of switches only takes check boxes today. I'll add a way to insert any widget before the last item in switches_, which is probably a stretch. A test should confirm that a series on a month chart attaches to the month axis and that the labels sit at 1..12.